Rigid bodies need a contact stage that works across all bodies at once: it finds and solves contacts before the objects update in each running step, and finishes after they update, while the broad phase still answers for that step. Today World only runs per-object updates, so there is nowhere for such world-wide work to run. It also cannot be told when an object is removed, so it could keep pointers to deleted objects. World should be able to hold one such stage, let it be swapped or cleared, and drive it every running step.

Right now World::update runs the per-object update loop in two places. One is the broad-phase branch, between beginStep and endStep. The other is the plain branch. Each is a bare loop over `objects`. I want a single stage owned by World, held in a unique_ptr, to run once before that loop and once after it. The cleanest way is to fold the loop into one private updateObjects that wraps it with beforeUpdates and afterUpdates, and call it from both branches. The broad-phase branch calls it before endStep, so the stage's second half still sees this step's broad phase, and the physics code can rely on that.

I keep one stage rather than a list, because the rigid-body dynamics is the only client and owns its ordering itself. A component may call setStage during the update loop. If it does, the old stage is deleted, so I capture the raw pointer first. I only call afterUpdates if stage.get() still equals that pointer. That way a replaced stage never finishes the step, and nothing touches freed memory. A new stage set mid-step starts at the next step.

removeNow has to tell the stage through objectRemoved before the other objects forget the removed one. Otherwise the stage could keep contacts pointing at a deleted object. The destructor resets the stage after the objects and the broad phase. Tests should check three things. Before and after run in order around updates in both branches. A stage swapped mid-update gets no afterUpdates. objectRemoved fires for both immediate and deferred removals.